When a file is removed or overwritten during sync, it is parked in the recycle bin under a new name, and nothing records where it came from or why it went there. When a file changes both here and on the server, a conflict copy is written, and that copy is not recorded anywhere either. Users cannot find out what they lost or restore it. I want `nimbrelctl conflicts` and `nimbrelctl recycle` to list these items and let users act on them. That needs the event database to remember each recycled item's original path and reason, and to track conflict copies. Databases created before this change must open with their existing recycle entries intact.

Today the event database's recycle_bin_table holds id, path, fileSize, fileCheckSum, macHash and time, and there is no conflict table. A recycled entry can be found by its parked name but not by the place it was removed from. A folder that was recycled shows up as its own row plus one row for each file below it, such as "/photos~A/a.jpg". Listing therefore shows internal rows rather than what the user actually lost, and it cannot say how big a folder was.

To serve the new CLI commands, the database has to answer three questions: what sits in the bin and where each item came from, which bin entry holds a given original path (including a path inside a removed folder), and which conflict copies exist. I will give recycle_bin_table two more columns, origPath and reason, both nullable TEXT. A separate origin table would also work, but then every cleanup of a bin row would have to keep two tables in step, and the recycle cleaner probably already deletes by row. Conflicts are a different kind of thing, so they get their own conflict_table, keyed by the copy's path, with the original path, a reason and a time.

Old databases are the main edge case. The recycle table already exists there, so creating it does nothing and the new columns are missing. Opening such a file must add the columns and keep the old rows. For those rows origPath reads back as an empty string rather than failing. That is why the new columns cannot be NOT NULL.

For lookup, findRecycleFor has to match either an exact origPath or a path under it. The match must respect the separator, so "/photosX" must not match an entry removed from "/photos". When the same place was removed more than once, the newest entry should win. listRecycle returns only top-level entries, oldest first. For a folder the byte count is the sum of its own row and the rows below it, so "/photos~A" reports 40 bytes from its one file. Adding a conflict for a copy path that already exists replaces the old record instead of adding a second one, and removing a conflict takes its row out. The writer side needs addRecycleEntry, which takes the origin and reason at insert time. It also needs setRecycleOrigin, for entries already parked through the older addFileToRecycleBin path.

Other parts move with this. The control client gets conflicts and recycle commands with --json and --to. The daemon wrapper can pass notifications to the desktop. The recycle cleaner test now checks a keep time and a size cap from a policy. I still need to check that the cleaner's size accounting treats a folder's rows the same way listRecycle does, and that the daemon handlers fill in origin and reason wherever they park a file.

In this test file, the schema test has to expect conflict_table among the objects and the two extra recycle columns in the table info. A new recovery test builds an old-style database with sqlite3 directly: the old table shape plus one row. It then checks that FileEventDB opens the file and that the old row lists with an empty origin and its size. After that it adds a recycled folder with one file and a later removal from the same place, sets an origin on the old row, and checks lookup by a nested path, a near-miss prefix and an exact path. It checks that the listing has three top-level entries with the folder's summed size. Finally it checks that a repeated conflict replaces the earlier one and that removing it leaves the list empty.